When a paragraph begins with a list marker, the text right after the marker is not reported as starting a line, because it shares the marker's line. Anything that asks "does this piece begin a screen line?" gets the wrong answer there. It should count as a line start.

In the continued-document case, item 1's first drawn piece is the list marker. The piece after it, the paragraph's text, has FromNewLine false because it sits on the marker's line. A caller that checks only FromNewLine treats that text as mid-line. I don't want to set FromNewLine on the text piece: layout probably relies on marker and text sharing one line. Instead I'll add a query, IsDrawItemLineStart. It returns true when the piece has FromNewLine. It also returns true when the previous piece belongs to a different item and that item's StyleNo is rvsListMarker.

Edge cases: an index out of range returns false. Piece 0 without FromNewLine has no predecessor, so it returns false. A predecessor from the same item does not count. I check the predecessor's ItemNo against GetItemCount before calling GetItem. The test in this file should pin down three things for the first piece of item 1 (the marker): it is a line start, the piece after it has FromNewLine false, and that piece still counts as a line start.